The line emitter writes its output through the generic text formatter, which is careful never to write past the result's closing NUL. To keep that promise, it copies the last few bytes of each template piece and each argument one at a time. Those tails are a large share of the work on the short lines this code produces in bulk. The line emitter already reserves generous room in its buffer, so it can accept a few scratch bytes being written past the end. I want a faster formatting path for callers like this, with identical text output. The existing strict formatter must keep its exact-bytes guarantee for callers whose buffers are sized by FormattedLength.

Today CopyPlainRun copies eight bytes per step while a qword load stays inside its page. It marks NUL bytes, and '%' bytes when stopAtPercent is set. When a word holds no marks, it stores the whole word and moves on. When a word holds a mark, it takes LowestMarkedByte and copies that many plain bytes singly, then returns with source on the stopping byte. FormatTextList calls it for each template stretch and for each argument, then writes the NUL itself. The single-byte loop exists only so that nothing beyond the result gets written. That guarantee is what costs time on every piece boundary.

I'll make the choice a compile-time parameter: CopyPlainRun becomes a template on Overshoot, and FormatTextList moves into a FormatPieces<Overshoot> body inside the anonymous namespace. With Overshoot set, the word is stored whole even when it holds a mark, and n and source simply advance by plain. I'm not using a runtime flag, because the strict path would then carry an extra branch in the hot loop. I'm also not changing FormatTextList itself, because callers that size buffers with FormattedLength depend on exact writes. The strict instantiation keeps the current code shape. FormatTextList forwards to FormatPieces<false>, and a new public entry forwards to FormatPieces<true>.

The bounds need care. The overshooting store covers destination + n through + 7, and plain is below eight, so the store reaches at most eight bytes past the bytes kept. Any stray bytes are either overwritten by the next piece or sit past the final NUL, which FormatPieces still writes explicitly at destination[n]. The stored word also carries the stopping '%' or NUL into the output; the next piece or the final NUL overwrites it. Near a page end the byte-wise fallback still writes exactly, which is fine. Surplus '%' signs with no arguments left still copy nothing.

The header needs the new declaration and a FormatSlack constant of 8 bytes past the NUL, which is more than enough. ReserveLines has to add FormatSlack to what it reserves. AppendLine now builds a pointer array with a trailing nullptr, so the array is never zero-sized, and passes sizeof...(arguments) as the count. Whether other callers of FormatText could use the new path still needs a look; I'll leave them as they are.

A test should check that the slack path produces the same string and length as FormatTextList. It should cover many templates: empty pieces, '%' inside arguments, more '%' signs than arguments, and runs that straddle a page boundary. With guard bytes placed right after the slack, it should show nothing lands beyond FormatSlack. It should also confirm that the strict path still leaves every byte past the NUL untouched.